A CSW tape image can today only be opened from a file path, and its reader depends on the byte source keeping a shared read position. That stops the input layer from opening a file once, looking at its bytes to decide what kind of file it is, and then passing the same open file to the right decoder. CSW images should open from bytes that are already open, including in-memory bytes, and should appear as an ordinary sample source beside sound files. That source should report its header, rate, progress and any read or format error, and use the same rate limits as the rest of the input code.

Right now the CSW reader pulls bytes with the source's sequential `Read`, checks `Failed()` afterwards, and asks the source for `Consumed()` both for progress and to decide, in `Open`, whether a too-short header even held a signature. `CCswFile::Open` calls `OpenRegularFile` to get a raw descriptor and builds a `CFileByteSource` around it inside the file object. That ties CSW to paths, and it ties the reader to a cursor that lives in the source.

The byte source is becoming positional, with `ReadAt(offset, …)` and no cursor. That lets something probe a file at arbitrary offsets (the sound-file side checks a WAVE data chunk that way) and then give the same file to a decoder that expects to start at byte 0. So the reader has to keep its own position. I'll add an `m_consumed` counter and a small private `ReadBytes` that reads at that offset and advances it. The header path, the plain-RLE refill and the Z-RLE inflater input then all go through it. `BytesConsumed()` and the short-signature test in `Open` read `m_consumed` instead of the source. Read errors are detected with `m_source.OsError() != 0`, since that is what the source now reports. This works because a read error leaves the error set, and a plain end of data returns short with no error.

I could have added a seek or rewind to the source and kept sequential reads, but then every source would carry hidden state, and a prober and a decoder sharing one file would still step on each other. Offset-based reads avoid all of that. For ownership, `CCswFile` should hold a `std::unique_ptr<CByteSource>` rather than a concrete file source built from a descriptor. The caller that sniffed the file already owns the bytes and hands them over, and memory sources work too. The path overload becomes a thin wrapper: `CFileByteSource::Open`, then the new byte-source overload. Nothing is closed by hand any more, so `<unistd.h>` goes. The header comment should say the new overload leaves `error.path` alone.

Then there is a CSW sample source. It wraps the file and a `CCswSamples`, fills the info (kind CSW, the header, rate clamped into an `int`, mono, the file's byte count), and takes the output rate and the upsampling flag from the samples object. When `Read` returns nothing and the reader has a failure, it copies the failure, the CSW fault and the OS error into its own error once, so a later call does not overwrite it. Progress is bytes consumed against file size. I have to read `Size()` before moving the bytes into `CCswFile::Open`. If allocating the source fails, the error is NO_MEMORY and the file is released with the unique_ptr.

The output rate limits should come from the shared sample-source constants, so CSW and sound files agree on what rates are acceptable. I still need to check that those constants give the bounds CSW used before, or decide that the change in behaviour is fine. Callers of the path overload keep working. The memory byte source's own `Read` is being replaced by `ReadAt`, which returns 0 at or past its end. Any other users of `Consumed()` or `Failed()` elsewhere probably need updating too.

Tests should feed CSW bytes from a memory source through the new overload and check the header and pulses. They should check that a file shorter than the signature reports NO_SIGNATURE, while a valid signature with a truncated header reports TRUNCATED_HEADER. They should pin `BytesConsumed` against the file size for both RLE and Z-RLE, and confirm that a truncated Z-RLE stream or a failing source shows up in the sample source's error with the right fault, and is not replaced by a later read.